Our tests and benchmarks call std::system directly wherever they need a command run, and they delete their temporary folders by shelling out to "rm -rf" with hand-built quoting. Some sites quote the path and some do not. Every file does this its own way. I want one shared way to run the external commands the tests truly need, such as cp, ip netns and ffmpeg. Temporary folders should be removed without starting a shell at all. Cleanup must still never fail a test by throwing, and the existing checks on exit status must keep their meaning.

In this test file, StartUpSettings.ReadOnceFromTheirTwoFolders copies the probe binary with a hand-quoted "cp" through std::system. It then removes both temp folders with a quoted "rm -rf" built the same way. Multicast.AcrossTwoNamespaces runs its namespace setup through std::system, and the destructor of its TCleanup helper also calls std::system to delete the namespaces. That puts a shell in four separate places for four different jobs. The other test and benchmark files repeat the pattern, sometimes without quoting the path at all.

I am splitting these into two kinds. Commands that really need a shell, such as the cp, the ip netns setup chain with its "&&" and "2>/dev/null", the teardown string, and the ffmpeg calls elsewhere, go through the shared rig::Shell helper. That keeps the comparisons against 0 and the GTEST_SKIP path unchanged. I still need to check that rig::Shell is declared where this file can reach it, probably through testing/rigenv.h. Folder removal needs no shell, so it becomes std::filesystem::remove_all, which means adding the <filesystem> include. I use the overload that takes a std::error_code so it does not throw. I reuse one error_code for both folders because a failed cleanup here should not fail the test. Paths that contain quotes or spaces then stop mattering.

For edge cases, TCleanup still runs its namespace deletion from the destructor even when setup fails and the test is skipped. The "2>/dev/null" suffixes keep those failures quiet, as before. One of the other fixtures does want cleanup checked, so there I assert that the error_code is empty instead of comparing a shell status. Tests should confirm that the temp folders are actually gone afterwards, and that a failing command still produces a non-zero result through the new helper.